In the isometric view of a simple box part, starting a new sketch by clicking roughly in the middle of the top face often does not sketch on that face. The XZ or YZ origin plane, which stands up through the body and reaches above the top face, gets picked instead, because the click ray meets that plane before it reaches the face. This happens at ordinary window sizes and makes the obvious click do the wrong thing. A visible body face under the pointer should win over an origin plane, while clicking a plane where no body is in the way should still pick that plane.

The plane-picking step that follows "new sketch" already has a test, FaceUnderThePointerWinsThePlanePick, so the intent that a face under the pointer beats a plane exists. It does not cover the common iso-view case. In V3d_XposYnegZpos with fitAll on a box standing on z = 0, the origin planes are probably sized from the body's extent and pass through its centre. Their upper parts stick out above the top face at z = 20. A ray aimed at the middle of that face passes through the XZ or YZ plane above the face first. If the pick takes the nearest hit, the plane wins, which would explain the behaviour described above.

The cleanest rule is to treat origin planes as see-through whenever a body face lies along the same ray. A face hit, even one behind a plane, should beat a plane hit. A plane should only win when nothing of the body is under the pointer. The other options are to shrink the planes so they stay inside the body, or to push them back in depth. Both look fragile. They change how the planes look, and they still fail for points just behind a plane edge. Which side of a plane the face point is on should not matter. I still need to check how the picker collects and orders its hits before I decide where that preference goes.

The edge cases come from geometry. The face point can sit behind the XZ plane, behind the YZ plane, behind both, or in front of both, as seen from the iso eye. Each of these needs a case, so I pick points like (2, 4, 20), (-4, -2, 20), (-3, 3, 20) and (4, -3, 20) near the centre. I also need the opposite side. A point on each plane outside the body footprint must still give that origin plane. For a 50 × 30 × 20 box, (-28, 0, 25) on XZ, (0, 28, 25) on YZ and (-28, -25, 0) on XY are beside the body, and the expected origin ids are -2, -3 and -1.

Window size matters because the pick works in pixels. Detection tolerance and rounding in toScreen can move which primitive sits under the cursor. So I run the whole table at 1920×1200 and at 1280×800. Every pass resets the view with setViewOrientation and fitAll, so each case starts from the same camera, and it checks that the projected point lies inside the viewer rect.

The test needs a box part on disk. Building one inline would bloat the file, and other GL tests may want the same fixture, so I put a small helper in tests/gl, saveBoxPart, that writes the 50 × 30 × 20 box centred on the z axis. The test opens it from a QTemporaryDir, and I add the includes for that helper and for std::optional, which carries the expected origin id per case.

For each case the test does this. It calls newSketch, asserts that the pickPlane property is set, moves, presses and releases at the projected point, and asserts that a sketch editor exists. Then it reads the sketch feature's "plane" parameter. For plane cases, kind must be "origin" with the expected id. For face cases, kind must be "face", and the resolved sketch plane in current.sketches must sit at z = 20 with a +Z normal. Each iteration ends with finishSketch(false) and confirms the editor is gone, so the next case starts clean.